When a mail transfer fails, its entry in the desktop's job view is ended right away: the failure text flashes up and the entry closes, a second failure adds nothing, and progress after a failure is not shown. What is wanted instead is a failed transfer whose entry stays in view with the failure text until the next success closes it. That same entry is reused when the transfer restarts, and each later failure shows its own text. Entries still open when the program quits must also be closed, so none stays behind for ever.

Today `markFailure` sets the info message, calls `setError(UserDefinedError)` and then `closeView(detail)`, which terminates the view. The state becomes Failed whether or not anything was shown. After that, `setProgress` and `markDone` check for `mState == Active` and do nothing. `setActive` treats Failed like any other non-active state and calls `forgetView()`, so a restart asks the server for a brand new view. In practice the failure is a terminated job, not something that waits for the next success. A second failure reaches no view, and progress made while failed never shows.

I want the failed view to stay alive. In `markFailure` I will set the info message and put the header and detail into description field 0, and leave the view open. Terminating it with an error is the thing that ends the entry, and the entry must last until a success. I will add an `isShown()` helper that is true for Active or Failed. `setProgress`, `markDone` and `removeTransfer` will use it, so a failed view still gets percentages and is closed by a success or a removal. `markFailure` will use it as well, and will only move to Failed when something is shown. That way a late failure on a closed transfer does not revive anything. In `setActive`, a Failed transfer keeps its view and has its failure cleared with an empty info message and `clearDescriptionField(0)`. Only a closed transfer, whose view was terminated and cannot be reused, is forgotten and asked for again. `UserDefinedError` is no longer used and goes.

Keeping views alive means that quitting now matters. Until now an entry was always terminated as part of a transfer's life, but a failed entry can sit there when the process exits. An asynchronous terminate queued at that point would probably never leave the process, and the entry would stay in view for ever. So the client connects to the application's `aboutToQuit`, if there is an application. For each transfer that is shown and has a view, it sends a blocking `terminate("")` built from the view's service, path and interface, with a 1000 ms timeout so a hung server cannot hold up the exit. It then forgets the view and marks the transfer Done. A transfer whose view is still pending at quit gets nothing. That is an accepted edge.

Separately, `init` only asked whether the service was registered. An owner-change notification that comes in after that, but reports an earlier owner's change, would wrongly tear down our views or flip `mServiceUp`. I will store the unique owner name from `serviceOwner` in `mOwner`. In `onOwnerChanged` I will ignore any change whose old owner is not the one I know, and otherwise update `mOwner`.

The header needs `isShown()`, `onQuit()` and `mOwner`, and its comment describing the calls has to be rewritten to match the new behaviour. The test helper `play` becomes non-static so it can drive a "quit" step.

Tests should pin down several things. A failure shows the info message and description field with no terminate. Progress after a failure still reaches the view, and a success then terminates it. A second failure shows its own detail on the same view. A restart clears the failure on the same view, without a new `requestView`. A quit terminates both a failed and an active entry. A failure text should also land correctly on an entry whose view has only just been requested.